The bench/compare.sh helper can only generate large files of synthetic HEX records. To compare runs on what users actually convert, it should also be able to write one whole 50,000-byte EEPROM image in the form the tool itself writes as Intel HEX.

Today generate_hex takes a path and a size in mebibytes, plus optional record width, hex case and line ending. It writes a large file of generated records through writeHexFile. The in-process benchmark is moving away from 64 MiB synthetic files. It now reads the six-line configuration text, its HEX file and a whole image, and it gets that image from a new shared helper, writeWholeImage. compare.sh needs the same image so the command-line timings match the in-process ones, so the generator should call that helper rather than build the image another way.

I'll add the literal "image" as the second argument. It is only recognised when exactly three arguments are given, and the check comes before any size parsing, so numeric sizes still work as before. The usage text gains a second line. Probably compare.sh needs a look to call the new form. A test should confirm that the image mode produces 3,125 sixteen-byte records, 50,000 bytes in total, with the default block at address 0.